The container tests each define their own near-identical heap-owning, copy/move-counting test type, and the copies have already drifted: one has a move constructor and the other does not. I want the container tests to use one shared instrumented type, so that fixes and additions land in one place and the copies cannot drift apart again.

Today the PushBackVector test declares its own Tracked in an anonymous namespace. It owns one heap int, so a leak or a double release shows under the address sanitizer. It counts copies, moves and frees, and has reset() and value(). The SafeFullVector test carries a near-identical struct with two differences: its counters are declared in a different order, and it has a noexcept move constructor. The PushBackVector one lacks that constructor. It declares a copy constructor and a move assignment, so no implicit move constructor is generated, and any move-construction inside PushBackVector falls back to the copy constructor and is counted as a copy. That divergence is the real cost of duplication.

I will put a single Tracked in a shared test-support header under the testsupport namespace. Both tests will include it and pull it in with a using-declaration, so their Vec aliases and test bodies keep the Tracked spelling. The PushBackVector expectations on copies and moves still need a look. If the shared type has a move constructor, counts that used to show up as copies may now show up as moves. Other container tests with their own local copy probably should switch over too. The frees counter and the sanitizer checks should keep pinning down that every owned int is released exactly once.